In the icon viewer, the "Duplicate To" and "Duplicate To Space" commands do nothing for the selected Objects. Choosing either one should duplicate every selected Object, the same way the table view and other front-mode commands do. Users then get a copy of each selected file as a new Object beside its source.

The icon viewer already handles move and copy through its `transfer` helper. That helper takes an eligibility predicate such as `siCopyToSpaceForItem` and a `ZEVFrontClass` member that acts on a vector of items. Duplicating has no entry point here yet, so I am overriding `userDuplicateTo` and `userDuplicateToSpace` and declaring them in the header. I am not reusing `transfer` with a `siDuplicate…` predicate. `duplicateToForItems` and `duplicateToSpaceForItems` are documented to refuse the Objects they cannot duplicate with one beep, so filtering them out here would only double that check and could give a second beep.

The new `duplicate` helper therefore takes the whole selection from `space_.selections().selectedItemsForFrontMode()` and hands it over unfiltered. It beeps only when there is no shared front, no selection, or an empty one. A test should check three things: an empty selection beeps and makes no call, every selected item reaches the front's method, and each command reaches its matching method.